When a body handed over through interp_dispatch either returns or gets abandoned at the interpreter step cap, the caller needs a predictable stack pointer and an accurate report. Today a scoped hand-over rewrites the site to the target, so fallback diagnostics and abandon records can name the wrong address. Reports should always name the real call site, and both paths should leave S balanced.

Right now interp_dispatch masks the target to 24 bits, and when scoped is set it overwrites site with target before calling run. Everything downstream that reads site therefore names the callee and not the place that made the call. That includes the abandon bookkeeping and the stderr diagnostics. The only thing a scoped hand-over should change is what coverage records name as the site. So I stop rewriting site in interp_dispatch and mark scoped as deliberately unused there. Whether coverage still gets the target-named site on a scoped hand-over still needs a look; it probably has to be handled where coverage is recorded.

The test pins two paths. In the first, a scoped hand-over to INX; RTS with entry_s 0x01E0 and kind 2 returns 0, leaves S at 0x01E2, and has run the body (X becomes 1). In the second, a BRA-to-self body is run under QUARTZLINE_INTERP_STEP_CAP set to 1000, with S deliberately off at 0x01D0 and kind 3. It must return 0 and leave S at 0x01E3, as if the body had returned. It must record exactly one distinct abandon at site $008F00. Stderr must carry both the "[interp_fallback] interp_dispatch site=$008F00 target=$00B100 stopped at the step cap" line and the "[unresolved-abandon] first hit site=$008F00" line. This abandon case uses scoped 0, so it checks the message text and site naming on that path, not the scoped rewrite itself.